When the song leaks from the speakers and the echo canceller removes only part of it, the residual can still sound the guide melody and gets scored as the singer. The leftover test only compares the residual with what was removed. We want a leak that is barely cancelled, with a residual no louder than the leak itself would be, to be recognised and ignored.

Today the canceller's feed hands each completed frame to onFrame with only the residual, the removed signal and the sample count. The scorer then drops a voiced guide frame only when the residual is far below what was removed. When the adaptive filter has barely converged or is fighting a singer, little is removed, so that ratio never trips and the leftover leak is scored. The canceller already knows the delay. If it also knows the path's gain there, it can say how much energy the leak should have this frame, and the scorer can treat a residual no louder than that as leak. So I'm adding a pathGain_ member, fitted by least squares in findLeak and smoothed over windows. I'm also adding leakEnergy_, which is the frame's delayed-output energy times that gain, scaled to full scale 1. feed will pass it to onFrame as an extra double.

leakEnergy_ must be reset to 0 at the start of every run(), so that while no leak is found it reports 0 and the new test cannot fire. Every onFrame caller needs the new parameter. The scorer divides the value per sample, keeps a per-hop leak window alongside the residual and removed windows, and ORs the new test into the existing one. A test should feed a weakly cancelled leak and check that guide-matching frames get unvoiced. It should also check that a singer louder than the leak is still scored.